An urgent report upload decides success differently from a normal upload. A reply the normal path refuses, such as an HTML page from a portal, can delete the package. A reply it accepts can leave the package in place, so it is resent every launch. Both paths should agree on what counts as delivered.

In startImmediateUploadRequest the urgent path sends a copy of the request synchronously with the package as bodyFile. It then asks TRNNetworkResponseHandler::clientResponseType whether the reply type is Success. That check probably looks at the status alone. The non-urgent path judges its replies through handleCompletedResponse, which also considers the content type. So a 200 carrying text/html counts as delivered here and the package is dropped. Conversely, replies the other path accepts may be refused here, e.g. JSON with a charset suffix or an empty 200, and then the report is sent again and again. I will route the urgent reply through handleCompletedResponse as well, passing the copy and no error, and count success only when it asks for neither a retry nor an error. I do not want to tune clientResponseType separately, because then the two paths could drift apart again.

A test should cover both paths with the same replies and assert the package is deleted exactly when the service took it. The cases are a 204 with no body or type, JSON with and without charset, an empty 200, and an HTML 200 that must keep the package. Each case should send exactly one request.